The Paradox table writer turns down several states it cannot write exactly: a write-protected table, a table marked for rebuilding, a table with a list of free blocks, a keyed table whose primary index is missing, a delete of a row that is not there or of the same row twice, and an insert with too few values. What is missing is proof that each refusal names the cause in its Portuguese message and leaves the file byte for byte as it was. A refused write that still touched the file would corrupt user data without any warning, so every one of these cases needs pinning down.

Today the writer's tests include one that checks tables the writer cannot keep exactly are refused by name, and it compares only the header of the file (through headerOf) before and after. Other refusals live in the planning path, planTableWrite, which throws DbError. These are refusals about file state, such as the write-protect byte at 0x38, the rebuild flag at 0x14 and a free-block count at 0x4D, and refusals about the requested changes, such as a bad delete index or a short insert row. Nothing yet runs each of these through the same check that the whole file is untouched and that the message explains why.

I plan to write a single table-driven test instead of seven nearly identical ones. Each case carries a name, the sample table, a step that puts the sample copy into the bad state, a step that changes the TableChanges built by changesOf, and a fragment the message must contain. I'm using std::function for the two steps because the lambdas differ and the struct array needs one concrete type, so the file needs an include for <functional>. Each case gets its own fresh SampleCopy so the patches never leak from one case into the next. The state cases patch bytes in DECIMAL.DB (le16Bytes(1) for the free-block count) or remove ORDERS.PX. The row cases leave the files alone.

I'm comparing the whole file, not just the header. Before planning, I open the file read-only and read all of it. After the refusal, I seek back to 0 and read it all again. That catches a partial write anywhere in the file. A planning call that fails to throw is reported with the case name through ADD_FAILURE, so the loop still runs the remaining cases. The message fragments are the Portuguese words "protegida", "reconstrução", "blocos livres", the index file name, "linha 9", "linha 3" and "0 valores para 1". They are non-ASCII in places, so I convert them with QString::fromUtf8.

One edge case is the double delete, which sets deletes to {3, 3}. It has to be refused as a repeat rather than quietly collapsed into one delete. Another is the empty insert row, which has to name both the count given and the count expected. If any of these messages differs in the writer, the writer's text probably needs a look rather than the test.